Archiving UpLoadA.txt into the monthly archive reads the source in pieces of only 500 records. For each piece it builds a second full-size copy as the archive block, and it re-walks every 184-byte field from the start to find a half character at the cut. A day's file should be archived in one read, still in bounded memory, without doubling each piece in memory.

Today archiveSource reads pieces of kRecordsPerPiece (500) records. archiveBlock turns each piece into a fresh string of 200-byte records, and appendRecords then builds another string, gap plus data, even when the gap is empty. archiveRecord finds a cut lead byte by walking the whole field from its first byte. Raising the piece size to 12000 records (2.4 MB) lets a day's file go in one read. At that size the extra copies are what matter, so I want the piece rewritten into its block where it lies. That works because each record only moves towards the start. appendRecords should write the data directly when offset equals length.

For the cut, only the run of lead bytes just before the end decides, since any other byte ends a character: an odd run means a lone lead byte. A randomized test should check that this agrees with the full walk, including long runs of 0xA4. It should also check that archiveBlock with a blank-keyed record first matches archiveRecord. The pieces test should be sized from kRecordsPerPiece instead of a fixed 5000 records.